Splitting an outline along its seams is far too slow on real scans. For every split count and every seam place it tries, the routine works out the mean grey of every piece on every line across the search band, even though most places and slants fail on their first piece. It also keeps looking for the remaining seams after one has already failed, when that failure alone rejects the split. The parts it returns must stay exactly the same. Only the wasted work should go, so that scans are processed in reasonable time.

Today divisaLungoLeCuciture tries each acceptable split count in turn. For each seam k it fills a table, medie, with the mean grey of every piece kPezzi on every row of a band around the expected centre. It then searches every start v0, drift d and sign for the best Cucitura. Only when all seams have been found does it check, with std::all_of, that each has forza at least kForzaMinima and forte no more than kUniformita times forza. Two costs come out of this. The table is filled in full before any candidate is scored. And the later seams are still sought after an earlier one has already doomed the split.

The second cost is the simpler one to remove. I will lift the acceptance test into a lambda, regge. The seam loop will then continue only while the last seam found still holds. The final all_of check reuses the same lambda, so the acceptance rule lives in one place. A split rejected early is rejected exactly as before, because all_of over a shorter list that ends in a failing seam is still false.

For the first cost, I will keep medie but fill it lazily. A parallel vector<bool> marks which cells have been read, and a media(r, p) accessor computes a cell the first time it is asked for. linea then reads through that accessor. Its bounds guard on r minus distacco and r plus distacco stays, so no out-of-band row is ever requested. I prefer this to shrinking the band or sampling fewer pixels, because those would change results. Laziness gives the same numbers and only skips cells that are never needed.

Laziness only pays if candidates stop early. The candidate loop probably abandons a line as soon as one of its pieces falls below migliore's forza. Today migliore starts from its default, so weak lines are read in full until something better appears. I will start migliore.forza at std::nextafter(kForzaMinima, 0.0), just below the threshold. Then any line weaker than a seam must be is cut off at its first weak piece. A line with forza exactly kForzaMinima can still win, assuming the comparison there is strict. If nothing beats the start value, the pushed seam fails regge, as a weak best would have failed before. I still need to check how forte is initialised in the default Cucitura and how the inner loop compares, so that this edge cannot flip a result.

A test should pin down that the parts returned are unchanged on a set of scans. It should include a split whose first seam fails, a seam whose strength sits exactly at kForzaMinima, and one rejected only by the uniformity condition. It should also check that lazily read means equal the fully computed ones.